The user library has no cursor shapes. Code that asks for a stock system cursor such as the arrow or the diagonal sizing cursor gets nothing back, and there is no way to set or query the cursor currently in use. Windows programs routinely load these stock cursors and switch between them while the mouse moves over resize borders. So system cursors should load to stable, distinct handles, and setting and getting the current cursor should behave as on Windows.

This file already keeps the cursor-related state shared across threads: the clip rectangle and the cursor position sit behind g_cursorLock, while focus and capture live per thread in the input queue. There is nothing here yet for cursor shapes. Nothing is actually drawn, so a handle only has to be something programs can compare and hand back. I plan to keep a table of the stock system cursor ids and, for each one, a static object whose address serves as its handle. That way LoadCursorW(nullptr, IDC_SIZENWSE) returns the same pointer every time and a different pointer from IDC_ARROW, with no allocation and nothing to free. Loading from a module's resources, a string name, or an id not in the table fails with ERROR_RESOURCE_NAME_NOT_FOUND and returns null.

The current cursor is one global, g_current, read and written under g_cursorLock just like the clip state. SetCursor stores the new handle and returns the previous one, which may be null at first. GetCursor returns whatever is stored. Holding the lock keeps this consistent when several threads call in. The test should check that a loaded cursor is non-null, that two different ids give different handles, that loading again gives the same handle, that SetCursor returns the previous value, that GetCursor matches the last one set, and that an unknown id such as 1 yields null.